The share program's print-draft test relies on Platform::StandardPaths::temporaryDirectory(), which is being removed from the library, so the test needs another way to find leftover folders. It should check every temporary folder the program is given, $XDG_RUNTIME_DIR and $TMPDIR, so cleanup is verified wherever the program writes.

Today leftoverFolders() asks Platform::StandardPaths::temporaryDirectory() for one base folder and lists the folders in it, hidden ones included. That function picks $XDG_RUNTIME_DIR when it holds an absolute path, else $TMPDIR, else /tmp. The function, its declaration and its own unit test are going away, so this test can no longer include StandardPaths.h or call it. Rather than copy its precedence rules into the test, I list both variables the program is given and join the entries. That way the test no longer assumes which one the program picks, and a stray folder in either one shows up.

Edge cases: if a variable is unset, qEnvironmentVariable gives an empty string, and QDir of an empty path is probably the current directory, which could add unrelated folders. I should check that runShare always sets both variables to fresh folders. Any other caller of temporaryDirectory() still needs a look. The test should still pin down that no folders are left in either location after a run.